Checking Separation colour spaces can take far longer than the file's size justifies. When many colour spaces share one large object, such as a big tint transform array, that object is walked again for every space. Decoding streams to compare two Separations with the same colorant costs nothing against the work budget. The check should do work in proportion to the document and stop under the budget like the other passes. When it stops, it should report the budget's error rather than "could not decode Separation stream" or an ICC profile error.

Today `SeparationWalk::collect` keeps a `walked` set that, per its own comment, only covers the walk of one colour space. Sub-objects shared within one space are walked once. An object shared across many spaces is walked in full each time. Nothing in `collect` charges the work budget. A file with thousands of spaces pointing at one large tint transform therefore does work that grows with spaces times size, and the budget never sees it. `digest_of` is similar: it calls `pdf::decode_stream` with only the size limit and charges nothing for the bytes it decodes and hashes.

I can't just make `walked` span all spaces. Each space's walk has to meet every Separation it leads to, so an object reachable from another space must be entered again if it contains one. What can be skipped for good is an object whose walk found no Separation at all. I'll keep a second set, `barren`, across spaces. I'll also keep a running count `separations_met`, bumped whenever a Separation array is met. If the count is the same before and after `collect_unwalked`, the object is barren. Only arrays and dictionaries or streams go into the set. Scalars cost nothing to revisit, and leaving them out keeps the set small.

The subtle case is skipping an object because it is already in `walked` within this space. It may lead to a Separation that was counted once, earlier in this walk. If the skip adds nothing to the count, an enclosing object could be marked barren wrongly, and a later space would lose that Separation. So a `walked` hit also bumps `separations_met`. That is conservative: at worst an object that really is barren is not marked and gets walked again later, which costs time but gives no wrong answer. Insertion still happens only after a successful walk, so a cycle still runs into the depth bound. A failed walk marks nothing.

For the budget, I'll count visited values in `uncharged` and charge `work_budget::Pass::ColorSpaces` every `kValuesPerCharge` (4096) values, at `kValueVisitCost` each. Charging per value would put a budget call on the hottest path. A refused charge fails the walk with the budget's own error. In `digest_of`, I'll call `work_budget::earn(document, stream)` first, which probably credits the budget for the stream's presence. Then I'll ask `decode_stream` for the work it did through its new out-parameter and charge `Pass::StreamData` at `kDecodedByteCost` per unit. I charge whether or not the decode succeeds, so a failing decode still pays for what it did; the embedded-files pass gets the same treatment. If the charge is refused, `digest_of` returns empty without caching. The two callers in the stream comparison then fail with `work_budget::exhausted().value_or(undecodable())`, so a budget stop is not reported as an undecodable stream.

The ICC inspector needs the same care. After `model::decoded_icc_header` it should check `work_budget::exhausted()` before reading the decode result. The header decode probably charges the budget somewhere, and a refusal there would otherwise surface as "ICCBased profile" too large or unreadable. The aggregate initialisation of `SeparationWalk` in `inspect` needs one more `{}` for the new members, since the counters have defaults and the constant is static.

Tests should pin down several things. Many colour spaces sharing one large tint transform array should finish within the budget. A shared array that does hold a Separation must still have that colorant found and compared from every space that reaches it, including when it was first reached through a `walked` hit inside a larger object. Exhausting the budget while hashing a Separation stream should yield the budget's error, not the undecodable one. Exhausting it during an ICC header decode should likewise report the budget, not an ICC error.